The store's public interface leaks its internals. Its header pulls in the database and migrator headers and hands out the raw database through an accessor. It reports wall-clock times as bare doubles of seconds since 1970, and it carries its own clock helper. The store should keep its database private, expose times as Instant values, and stop owning a clock of its own, so that callers depend only on what they need.

Today every Store is built through init or initInMemory, each of which wraps the new Store in migrated(), a helper in the anonymous namespace. migrated() runs Store::migrator() against store->db(). Because db() is public and the header includes Database.h and Migrator.h, every includer sees SQLite-level types. Store::now() returns double seconds using std::chrono, and Source and Run hold double and optional<double>. I plan to move the migration into an out-of-line constructor, so a Store is always migrated no matter which factory built it. I will then drop db() and forward-declare Database and Migrator in the header. That forces an out-of-line destructor here, because unique_ptr<Database> needs the complete type. Copying should be deleted explicitly.

Store::now() goes away. The write paths call Instant::now().seconds() instead. Rows are read back through Instant::fromSeconds, with a small helper for the optional columns. The columns themselves stay REAL seconds, so the stored data keeps its format. Other files that used Database through Store.h now have to include Database.h themselves. Tests need a friend seam, StoreTestAccess, to reach the database. A test should check that a fresh in-memory store comes out migrated. It should also check that added, lastScan, started and finished survive a write and read round trip as Instant values at microsecond precision.